A few source files don't match the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would join them, and there are stray spaces. Bring them in line so a format check passes cleanly and later diffs show real changes, not layout noise. Behaviour must stay exactly the same.

In this test helper, the branch for a server database builds a plpgsql function that raises the given message, with an optional ERRCODE when sqlState isn't empty. The expression is wrapped so that its continuation lines align under the open parenthesis of host.exec, which is not how the formatter lays out a long first argument. I will break right after host.exec( and indent the string pieces by one level. The concatenation, the quoting and the ternary on sqlState stay exactly as they are, and so does the CREATE TRIGGER call after it. That way the SQL sent to the server is unchanged.

The same kind of cleanup is probably needed in the other files, such as long QVERIFY2 and QCOMPARE lines and the callProcedure argument lists. I'll reformat them rather than rewrite any logic. One exception is the export test's data rows, where a small lambda would remove the repeated "Return" answers; I need to make sure it produces the same four rows. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences.